A report template whose root is "inherited" names a parent .fr3 file through ParentReport, and today that parent is never read. The template prints without the parent's pages and bands, and the only result is a warning. Such templates should load together with their parent. The parent should be looked for beside the template, in the installed templates' folder and in a configurable templates folder. A missing or unreadable parent should be an error, so derived reports print complete.

Right now ReportTemplate only tells whether it is inherited: the root tag is "inherited" and parentReport() gives the path. Report::loadFromFile reads the file with readTemplateFile and sets the folder, and that is all. The derived template is used on its own, which is why the warnings test expected "The template inherits from …, which is not read". The merging itself goes in a separate TemplateInheritance reader, which resolves the parent and folds the child's "inherited" nodes into the parent's tree. The merged result has a TfrxReport root again, so I update the isInherited() comment to say it describes the file as read, before the merge. Callers and error messages will want to know which files went into a merged template. For that I give ReportTemplate a parents() list, nearest first, with a setter the reader fills in.

ParentReport is typically an absolute Windows path, such as C:\Sistemas\Rel\RelBase.fr3, and that path won't exist here. So the parent is found by its file name: first in the template's own folder, then in templatesFolders. loadFromFile takes those folders as a parameter, and the report command passes them from settings. A test should build a child in one folder and its parent in another. It should check that the parent's header memo and the memo the child adds print on the same line, that the child's own band repeats its rows, and that no warnings come out.